Fax pages stored at their normal resolution, such as 204 × 98 dpi, have pixels about twice as tall as they are wide. Deskew and crop currently treat those pixels as square. A tilted fax is then turned by the wrong angle and sheared, and the cleaned page comes out about twice as wide as the real sheet. Cleanup should level and cut such sheets by their true geometry: the same skew angle and the same page shape as an equivalent scan with square pixels. It should also keep working with sources whose resolution is unknown.

Today a page source gives only one resolution, `Resolution`, which is the vertical one. `PictureSize` scales both width and height by it. Cleanup plans against the source's pixel shape. For a fax with half as many pixels per inch down as across, each pixel stands for twice as much paper vertically. A 2° tilt measured in those pixels is distorted, rotating in them shears the content, and a crop cut in those pixels gives a page whose aspect ratio is off by a factor of two. The sources already know both figures. The TIFF layout has `xDpi` and `yDpi`, and the PDF entry knows its image's resolution across. They just have no way to report the horizontal one.

Other parts of the project add `ResolutionAcross` to the page source, with `Resolution` as its default, and make `PictureSize` use it for the width. Inside cleanup I want a wrapper that presents an oblong-pixel sheet as a square-pixel one. Its width is stretched by down/across. It declines `PageBits`, because a bit-packed page cannot be stretched. Pictures are requested at the stretched shape, so the existing resampling does the work. `CleanedPages::Plan` wraps the source only when some sheet actually needs it. Square-pixel documents therefore go through exactly as before. The stretch is 1 whenever either resolution is 0, which covers sources that do not report a resolution. I prefer this over teaching skew measurement and cropping about anisotropic pixels, because every later stage would need the same correction. Making the pixels square once at the source keeps all of them unchanged.

The test helper `Sheets` currently reports no resolution at all. It needs optional down and across figures, defaulting to 0 so existing tests still see "unknown", and overrides of `Resolution` and `ResolutionAcross`. The new test builds a skewed text page at square pixels and halves its width with the `Resampler` to imitate a 75 × 150 dpi fax. It plans both versions with deskew and crop on. The squashed sheet goes through the grey path, since its bits are refused. The test then checks three things. Skew must be measured on the squashed sheet and agree with the square one within a small tolerance. The cleaned shapes must agree within a few pixels. The rendered page picture of the squashed sheet must match the square sheet's `PictureSize` within a couple of pixels. If the stretch were missing, the width would come out badly wrong.

One thing still needs a look: the wrapper's `PictureSize` passes through the source's, which uses the source's own pixel size and both resolutions, and that should agree with the stretched shape.